Navigation stops working once a picture is zoomed past what doubles can resolve. Selection zoom, wheel zoom, zoom out, panning, window-fit, undo of the last zoom, back/forward and the loupe's coordinate readout all carry only double-precision views. At deep zooms the steps collapse, the history stores rounded views, and the loupe shows meaningless digits. All of these should keep working at any depth. Shallow views must behave exactly as they do today, so existing documents and results stay bit-identical. Deep views should navigate, record and read out with full precision.

Today the per-document view state holds plain View values. ShownView keeps a View and its PixelSteps, DocumentViews has a ViewHistory and a ViewTrail of Views, and every navigation helper (selection, constrained selection, zoomAt, zoomOut, panBy, fitView, magnifierText) takes and returns doubles. The document can already carry an exact view beside its double one, so a deep render can exist. But the moment the user drags a selection or scrolls, the step is computed in doubles and the exact part is lost. That is the cause: the navigation layer has no type able to hold a deep view.

I'll switch the shown view, the history and the trail to PlaneView. It is a type built from a View that also carries the exact edges when the view is deep. The history becomes a template, BasicViewHistory<V>, with its short member bodies moved inline. ViewHistory stays as an alias for the View case, so its existing users keep compiling. The alternative, bolting exact arithmetic onto each double function, would change results for ordinary views. Instead I'm adding PlaneView overloads beside the double ones, declared next to them in this header.

Each overload follows one rule. While the view isn't deep, it runs the existing double step and returns that result when needsExactView says doubles still resolve it. Otherwise it recomputes the same edges exactly from edge fractions of the picture. That keeps shallow behaviour bit-for-bit, and only deep views and the crossing into depth go through the exact path. The overloads need width and height, which the double zoomOut doesn't take, because the precision check depends on pixel size. For fitView the check uses the new size. magnifierText needs the picture size too, so the loupe caller must pass the source's width and height.

The edge cases are the boundaries. A double step whose result just stops being resolvable has to switch to exact. An already deep view must never round-trip through doubles. fitView with any non-positive dimension returns the view unchanged. The constrained selection's height comes from selection width over picture width, so its aspect matches the double version. canUndo relies on PlaneView equality, which needs to compare deep parts as well and probably still needs a look. ViewTrail's kLimit of 1000 applies unchanged.

Elsewhere, the navigator must read and write the document through its deep view when present, and the loupe widget must take a PlaneView. Any other caller of renderStarted, record, shown or the history also needs a look. Tests should pin down three things. First, each overload returns exactly the double result for shallow views. Second, a step that crosses the precision limit yields a deep PlaneView with the expected edges. Third, undo, back and forward restore deep views exactly, and the loupe prints exact digits at depth.